Reading a database that belongs to a source, such as a backup's manifest, should leave the source folder exactly as it was. Today the only read option is SQLite's read-only mode. On a WAL-mode file, which is how devices write them, that mode creates a -wal and a -shm beside the file, and it fails outright on a disk nobody may write. It can also follow links to the file or to the files beside it. We need a way to open such a file that reads only what is committed, including changes still sitting in a -wal and transactions a hot -journal undoes. It must work on unwritable media and follow no links.

Today `TSQLiteDatabase::Open` takes a path and `omReadOnly` or `omReadWrite`, and turns the mode into `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` with `SQLITE_OPEN_NOMUTEX`. When `SQLiteNamesWhole` says the path is too long, it opens the folder with `rtl::NameThroughFolder` and hands SQLite a `/proc/self/fd/<n>/<name>` name through the held-folder VFS. A shared `rtl::TFileHandle` keeps that folder alive for the database and for every `TSQLiteQuery` prepared from it. That is fine for our own copies. For a source's file, though, read-only mode still makes companions beside a WAL database and can fail where nothing may be written. So I need a third mode, `omSource`.

The obvious fix is `immutable=1`, but immutable reads the main file alone. Two cases break that. If a -wal holds the last transactions, they would be lost. If a hot -journal lies beside the file, I would read pages a cut-off writer left half-done instead of the committed state. So the rule is this. With no -wal and no -journal, or only empty ones, I read in place immutably. Otherwise I copy the file and its non-empty companions into a private folder made by `mkdtemp` from a caller-supplied template. I open that copy read-write so SQLite applies the -wal or rolls back the journal as it would beside the original. Then I set `PRAGMA query_only = 1` so statements that would write fail. Without a template, such a file is refused with a message naming the companion.

To avoid following links, I open the folder with `rtl::OpenFolderUnderRoot` and the file and companions with `rtl::OpenFileUnderRoot`. The in-place open always goes through the held-folder VFS by descriptor, whatever the path's depth, as a `file:` URI. The path therefore needs percent-encoding for anything other than alphanumerics, `/`, `-`, `_` and `.`. When I open the companions, ENOENT means absent and is skipped. Any other failure to open or stat is an error. A zero-size companion counts as absent. An empty final name is reported as EISDIR. Copying reads through `rtl::PreadFull` in 1 MiB blocks into a private, transient `rtl::TReplacingFile`, stops on a short read, and commits at the end. The copy folder itself may be deep, so the copy opens through the same path logic as an ordinary open.

A single shared folder handle no longer covers what must outlive `Close`. The copy folder has to be removed only when the database and its last query are gone. I replace the handle with a `TSQLiteHeld` struct holding the folder descriptor and the copy folder path. Its destructor calls `remove_all` on the copy folder. Queries keep a `shared_ptr` to it as before. I split `Open` into `OpenPath`, which handles ordinary and deep paths and fills the held folder, and `Connect`, which adds `SQLITE_OPEN_NOMUTEX`, opens, and stores the held struct. `FFileName` is set by the callers, so a source records its original path rather than the copy's. Before opening the copy, I clear the source folder descriptor in the held struct, since `OpenPath` may fill that slot for a deep copy.

The header has to change too. It drops the forward-declared `rtl::TFileHandle` for `TSQLiteHeld`, documents `omSource` and the template argument (defaulting to empty), and notes that `omReadOnly` may still create a -wal and -shm. The query's member and constructor follow the same change. Callers that open manifests will probably need to pass a template and switch modes; that still needs a look.

A test should build a WAL-mode database in four states: no -wal, an empty -wal, a -wal holding the table's frames, and a hot -journal from a transaction that spilled pages. It should read each from a writable folder and an unwritable one. It should check the committed row count (2, or 300 for the journal case) and compare a snapshot of the source folder's names, kinds, sizes and digests before and after, so nothing is created or changed beside the file.